When the output argument names a device such as /dev/null, or NUL on Windows, the tool treats it like an ordinary file to be replaced. It should write straight into the device, exit cleanly with no stray temporary files left behind, and never swap the device node for a regular file.

Today outputOpen on Windows probes the name with CreateFileA using OPEN_EXISTING only to learn whether it exists, closes that handle, and then goes down the temp-file path. outputCommit flushes the temp and replaces the target with it. That is right for disk files, because a crash leaves either the old file or the new one. But NUL, CON or a pipe cannot be replaced, so the run either fails or leaves a stray temp file. On POSIX the same flow could put a regular file where /dev/null was; that side probably needs the same check and still needs a look. My fix is to keep the probe handle whenever GetFileType reports something other than FILE_TYPE_DISK and write into it directly, with no temp name. outputCommit then just closes the handle, and outputDiscard deletes a temp only if one exists.

The test passes the platform's device name with input "echoError x\n". It expects empty stderr, status 0 and no strays in the working directory. It also stats /dev/null to check it is still a character device, so a replaced node is caught and not just a failed write.